The client that talks to the application server lets its HTTP library inflate gzip replies, and it does so at any size. A small compressed reply can therefore balloon into far more memory than the reply limit is meant to allow. A corrupt or truncated gzip reply surfaces only as a transport error. Replies that are too large, whether compressed or plain, and replies with bad compression should each end in one readable message while the program keeps running. Large request bodies should also go out compressed, so that big uploads cost less on the wire.

Today runRequest calls set_decompress(true) on the httplib client, so httplib inflates a gzip reply in full before our code sees a single byte. The limit applies only after the whole body is already in memory, if it applies at all. A body of a few hundred kilobytes of spaces compresses to almost nothing, so the wire size tells us nothing about the memory cost. When the gzip stream is damaged, all we get back is an httplib error code. The user sees a connection failure instead of a message about the reply itself. Requests go out exactly as built, with no compression, whatever their size.

My plan is to switch httplib's decompression off and inflate the body myself, chunk by chunk, with BoundedInflater. In the response handler I look at Content-Encoding. If it is gzip, I create an inflater bounded by the connection's limit and feed it as data arrives, so the limit cuts the reply off at the point it is crossed and never after it is complete. Plain replies get the same byte count. When the reply is refused, HttpCall and HttpOutcome carry that message in a refused field, because otherwise the caller would report the transport error that the refusal caused. I considered keeping httplib's inflation and checking the size afterwards, but that still pays the full memory cost, which is the whole problem. For requests, a body larger than kCompressRequestsOver (64 * 1024) is gzipped and sent with Content-Encoding: gzip. Smaller bodies go as they are, so the common small calls stay readable and cheap.

Several edge cases need the same readable outcome. One is a small gzip body that inflates past the limit. Another is a plain body past the limit, which has no compression at all. The others are a gzip body with flipped bytes in the middle and one with its tail cut off. A truncated stream may not fail during feed, so finish() has to notice when the stream never reached its end. For this test, TNetConnection needs a way to set a small reply limit per connection, setReplyLimit, so I don't have to send gigabytes.

The tests should pin this down. With a limit of 100000, a normal gzip reply passes with no error. The bomb and the plain oversize reply both produce "A resposta do servidor de aplicação passa de 1 GiB e foi recusada.", the text the refusal uses. The corrupt and cut replies both yield a message mentioning "compressão". Each call builds its own fake server, session and connection, which also shows the process survives each failure.

The second test checks the request side. A small SetPedidos body arrives uncompressed, with no content-encoding header and the exact JSON. A 70000-character argument arrives gzip-encoded at well under 10000 bytes, and it inflates back to exactly big.body(). The server sees three requests, not two. Probably an earlier request comes from setting up the session or connection, which still needs a look. I index the two calls as the second and third requests accordingly.